The pages strip's status line cuts off command results. A message such as "Montagem concluída · 60 de 60 fotos distribuídas" only gets the room right of the last card. When the strip is full of cards, even on a wide screen, it stays in its small top-left corner and is elided. The user then has to hover to read the outcome of the command they just ran. Long status texts should be readable in full wherever the strip has room: beside a few cards, or in a corner that grows wider when the cards fill the strip. Elision should only happen when the strip is truly too narrow.

Today LayoutStatusLine keeps the line in PagesStatusHome unless the text's integer advance is wider than that rectangle. In that case it measures the room right of the last card, starting from FPages->x(). It takes that room whenever the room is wider than the corner, even if the room cannot hold the whole text. With the strip full of cards the room is small or gone, so the text stays in its 55-pixel corner and is elided. LayoutParts always puts the box at 145, and the "+" and "-" buttons never move. There is also a mismatch in measurement: the label elides using fractional advances, but the check uses integer ones. A text that just fits by one measure can therefore still be cut by the other.

I plan to measure with QFontMetricsF, rounded up. I will use the space beside the cards only when it holds the whole text. Otherwise the corner widens by what the text needs. LayoutParts will then shift FAddPageBtn, FRemovePageBtn and FPages right by that widening, kept in a member FStatusWidening. The widening is clamped so the box keeps at least PagesBoxLeastWidth pixels. Past that point the label elides and shows the full text in its tooltip. I also considered shrinking the font or wrapping the text to two lines, but the corner is a single 20-pixel row. Moving the box costs only some card visibility while the message is up. The box origin becomes a named constant, PagesBoxHome, next to the least width.

Edge cases need care. The room beside the cards has to be computed from PagesBoxHome and not from FPages->x(). Otherwise a box that is already shifted would feed back into its own measurement. When the widening changes, I rerun LayoutParts and SyncScrollBar so the scroll range follows the narrower box. When the heading comes back, the widening returns to zero and everything goes back to its place. On a very narrow strip the clamp's upper bound must not go negative.

The test should cover several cases. The heading leaves everything at home. A long text beside three cards sits right of the last card, whole, with the buttons unmoved. With 20 spreads at 1366 and 1920 the text is whole and the buttons and box shift by exactly the widening. At 600 pixels the text is elided, its tooltip holds the full text, and the box is still at least PagesBoxLeastWidth wide. The main-window text-fit test should also expect whole texts at 6 and 20 spreads.